The parabola directrix text hand-writes the italic markup codes ("&+I…&-I") for the variable name. Other generators are moving to a shared italic markup helper. The directrix should use that helper too, so the markup is built in one place and the output text stays exactly the same.

Right now ParabolaTexts builds the directrix string by hand. It writes "&+Ix&-I" when d.Turned is set and "&+Iy&-I" when it is not, then adds "& =& " and Plain(h - p) or Plain(k - p). That spreads the italic open and close codes across many generators. A typo in one of them would leave italics open for the rest of the problem text. Other files such as the triangle, Thales and polynomial texts are switching to kit::markup::Italic, so I'll include "generators/kit/markup.h" and wrap only the variable letter with it.

This assumes Italic(s) returns exactly "&+I" + s + "&-I". I should check that in markup.h, because the rendered directrix has to be byte-identical. The equals sign and the number stay outside the italics, just as they are now. A good test checks the directrix text for both values of Turned, for example "&+Ix&-I& =& " followed by the plain h − p value. The focus and vertex strings come from their own helpers, and I'm not touching them.